The settings struct that describes a grid overlay is called a "spec". The rest of the image editor calls comparable bundles of user-chosen settings "options". The grid type and its parameters should be renamed to match that convention. The grid's layout and drawing must stay exactly as they are.

The grid header declares a struct with fields for Width, Height, Cells (2..9), LineColor, headings and shadow. GridLayoutOf and DrawGridPicture take it as a const reference named spec. Its values come straight from the editor's controls in DrawGrid (the rows/columns combo, line colour box, line width box, headings combos), so it really is a set of user options and not a fixed specification. The name misleads. I will rename the type to TGridOptions and the parameters and locals to options. This is a pure rename, and the field names and defaults stay untouched.

Every user has to follow: the two definitions in the implementation, the local in TfrmImageEditor::DrawGrid, and the grid tests, which build the struct by hand. Anything else naming TGridSpec probably still needs a look, so I will search the project for it. The existing tests already pin down the behaviour: line positions, label points, key colours, and that the drawing with and without the shadow is unchanged. They should pass as they are once renamed, and no new test is needed.